Tag code that reads a song file goes through several near-identical reading adapters. The Ogg, RealMedia and FLAC picture code each define their own lambda over ReadExact. The shared SongFileReader header offers a different pointer-based read type that loops over ReadAt. We want one shared way to hand a song file to the byte-level walkers, including a variant without read-ahead, so these copies stop drifting apart.

Today SongFileReader returns a ReadAtFn that loops over file.ReadAt into a raw uint8_t pointer, giving up when a read returns zero or less. Its base-offset overload wraps that adapter. Meanwhile the Ogg code keeps private Reader and ReaderWithoutReadAhead helpers, the RealMedia code has ReaderOf, and the FLAC picture reader writes its own lambda. All of these call CSongFile::ReadExact or ReadExactWithoutReadAhead into a std::vector. BlockSource is also moving to ReadExactFn. So once that happens, ReadAtFn has no reason to exist, and the file's single adapter should speak the same ReadExactFn signature everyone else uses.

I make both SongFileReader overloads return ReadExactFn and forward straight to file.ReadExact. The base overload adds base to the offset directly rather than wrapping the plain reader, which saves an extra std::function hop. I include ReadExact.h instead of BlockSource.h. I also move the no-read-ahead variant here, because the Ogg header walk hops between small page headers far apart, and a full buffer at each stop would read more than needed. Then every caller switches to these and drops its local copy.

The behaviour to pin down is that a short read still reports false and that the base offset is applied exactly once. The ReadAt loop's handling of partial reads now depends on ReadExact. Any remaining ReadAtFn users probably need a look.